The header comment at the top of the native view plugin file has one line that runs far past the width of the lines around it. It is the sentence about answering the windows plugin's view lookups. It should be rewrapped to match the rest of the block, so the comment reads cleanly and diffs stay readable.

The file opens with a long comment describing the plugin. One line in it carries two sentences. The first ends with "answering what they name." and the second is "It answers the windows plugin's view lookups (__getNativeViewById:, ...". That line is much longer than its neighbours, which wrap at a steady width. The result is a ragged block that is awkward to read in a narrow editor. Any later edit to that sentence would also produce a noisy diff.

I only rewrap the text. The line breaks after "answering what they name. It answers", and the rest of the sentence follows on two lines at the block's width. The wording, including both lookup names, stays exactly as it is. No code changes here, so there is nothing new for a test to check. The separate change to the Navigationbar handler, which now calls drawList on the tags without first checking that they are an array, is independent of this comment.